The find command always searches files without letting the user control how many threads it uses. Users want a way to set the thread count, and a single-threaded run should give the same output as the default. A thread count of zero should be rejected as bad usage, reported in one line.

The find command's tests cover options such as --ext, --ignore-ext, --max and --progress. Bad values like --ignore-caps=2 or too long an extension list are rejected with a single-line usage error. There is no option to control concurrency. Users who want predictable or low-resource runs need to pick the thread count, so I'm adding a --threads option that goes through the same option parsing as the others.

The key risk is output order and the --max limit under different thread counts. So the test I'm pinning down is --threads=1 combined with --max=1 and --ext=txt. It must produce exactly the same single result as the existing --max=1 case, root/a.txt with its Match line. Zero threads makes no sense, so --threads=0 joins the bad-usage cases and must fail with one line, like --progress=1. The option parser and the worker setup still need a look to wire the value through and validate it. Negative or non-numeric values should probably be rejected the same way.